Today only seated players can follow a game, and someone who only wants to look on has no way to do so. Spectators should be able to watch a table. They get a reply naming the desk they are watching. At each deal they are told how many cards every seat holds, but they never see a hand. After that they receive the same game messages the players do.

The protocol formatting file builds every outgoing message with CMessage and field(). formatResume builds the per-seat card counts itself, joining view.counts with commas inline. The table code also needs two new messages. One is a reply to a watch request that carries the desk. The other is a start message for watchers. That start message has to look like the players' kStart, so the client parses it the same way, but it must have an empty kCards field and a kCounts field filled from game_.left after the deal. Since the counts string is now wanted in two places, I move the comma-joining into a helper in the anonymous namespace that takes the std::array of kSeats ints. formatResume then calls that helper, and its output should be unchanged.

formatWatchReply reuses kind::kWatch with key::kDesk. formatWatcherStart reuses kind::kStart. I am not adding a new message kind, so existing clients that render a start message can show a watcher's table without any change, and the empty card list simply shows an empty hand. Both functions need to be declared in the header. Tests should check three things: the resume counts string is byte-for-byte what it was before, the watcher start has an empty cards field and counts like "13,13,13,13" for whatever the deal left, and the watch reply carries the desk number.